Requesting bold italic from an upright font pack comes out bold but upright, with no slant. This happens when the synthetic bold copy is made fresh, and also when a later match finds that copy again. The copy draws its parent's upright glyphs, so the result should be sheared to look italic, as a plain upright font is.

Step 6 of Css_fontMatchFamilies applies the oblique shear to the matrix only when the caller asked for a slant and the first face in the list has no slant bits in its styleWord. The synthetic bold copy of a font pack, which carries FontFace_sharesParent and a parent pointer, is stamped with the requested style, slant included. So the check sees a slanted face and skips the shear, even though the glyphs drawn come from the upright parent. I'll resolve the face that actually draws before the test: if faces[0] is a FontFace_kindFontPack with sharesParent and a non-null parent, use the parent's styleWord. I could instead stop writing the slant into the copy's style, but later matching probably relies on the copy carrying the requested style, so I leave it alone. A null parent falls back to the face itself, and an empty list still skips the shear.

The shear test needs upright and sloped packs. Bold italic on the upright pack should shear, both on the first match and on a repeat match that finds the copy among the known faces. Bold alone should not shear, and a sloped pack should not shear. Exactly two copies should be registered.